Each end-to-end test file for zanprog keeps its own copy of the 8000 ms wait constant and of the code that builds the port and wait arguments, and some files also copy the interrupt logic. These copies can drift apart. The tests should share one definition of how to reach a simulated device.

In the identify test file, an anonymous namespace holds kWaitMs ("8000") and onPort(), which puts "--port", the device's portPath(), "--wait-ms", kWaitMs and "--json" ahead of a command. One trivor-older test skips onPort and writes out "--port", portPath(), "--wait-ms", kWaitMs and "identify" by hand. The flash and backup test files have the same constant, and the backup file has its own onPort too. So the wait time and the argument order exist in several places, and changing the timeout means editing every file.

I'll move this into the shared test support. DevsimProcess gets portArguments() for the port and wait arguments, and a shared onPort() adds "--json" on top of that. I'm not putting the arguments in runZanprog itself, because some tests need plain text output and others need JSON. This file can then drop its local namespace completely. The trivor-older test should still check the same text lines in its output, such as "productCode: 131", which shows that the plain form still leaves out "--json". The flash and backup files need the same cleanup. For the backup file, the hand-written SIGINT loop also moves into a shared interrupt helper.